Some source files define helpers at namespace scope with very generic names: a field-name builder in the data file utilities, and tags, an error helper and count readers in the indexed triangle list code. When several source files are compiled together as one translation unit, these names are likely to collide with same-named helpers elsewhere, and the build breaks or resolves them ambiguously. Please give these helpers names specific to their files so the sources can be combined reliably. Nothing else should change: written field names, file tags, error messages and load/write results all stay the same.

In the data file utilities, the namespace DataFileUtilitiesNamespace holds a small class, FieldName. It takes a name and a suffix such as ".x" or ".position". It keeps the concatenated text when the name is non-null and an empty string otherwise, and it records whether a name was given. writeVector, writeVector4, writeRectangle and writeTransform use it to label each member they pass to the writer. Its get() probably returns a null pointer when no name was given, so unnamed writes stay unnamed. The triangle list code follows the same pattern in its own namespace, with cms_formTag, cms_versionTag, refuse, readCount and requireData.

I think the cause is the names themselves. FieldName, refuse, readCount and a bare cms_formTag are exactly what many other files would use for their own local helpers. These namespaces are probably opened with a using-directive inside each file. Once two such files end up in the same translation unit, for example in a unity or jumbo build, the unqualified names become redefinitions or ambiguous lookups. Giving each helper a name tied to its purpose or owner removes that risk. So FieldName becomes CompoundFieldName, the triangle list tags become cms_triangleListFormTag and cms_triangleListVersionTag, and the functions become refuseTriangleList, readTriangleListCount and requireTriangleListData.

I considered other options. Moving the helpers into anonymous namespaces does not help, because combined sources share one anonymous namespace per translation unit. Taking these files out of the combined build would hide the problem and undo the benefit of that build. Qualifying every use with the namespace name would work, but it is noisier, and it only helps if every file does it consistently. A plain rename is local and easy to review, and nothing outside the file depends on these names.

There should be no behavioural edge cases, because only identifiers change. The suffix strings stay exactly as they are, and the tag values "INDE", "0000", "POSA" and "INDA" are untouched, so files written before and after remain identical. The error format string still begins "IndexedTriangleList::load", and the refusal texts, such as "negative count" and "index count is not a multiple of three", are unchanged. The check that stops a large count from sizing an allocation, by testing isAtEndOfChunk before each value, keeps the same order and conditions. One thing I want to confirm is that none of the renamed helpers is declared in a header or referenced from another file. If one is, those uses need the same rename.

Beyond the call sites in these two files, I should search the project for other namespace-scope helpers with equally generic names, such as refuse, readCount, FieldName or cms_formTag, in files that are likely to be grouped into the same combined unit. Those probably need the same treatment, otherwise the collision just moves elsewhere. readTransformAsPositionAndRotation and the read functions do not use the helper, so they need nothing.

A test should check that the combined build compiles with these files in the same unit. It should also check that writing a Vector, Vector4, Rectangle2d and Transform with a name still produces member names like "name.x" and "name.position.x", and that writing with a null name still produces unnamed fields. For the triangle list, a write followed by a load should round-trip. Malformed input should still be refused with the same messages: a negative count, an index count that is not a multiple of three, an index beyond the positions, and a chunk shorter than its count.